The test helpers repeat themselves. The expected-output checker has two separate scans for a text in the run's output. A CHECK-NOT whose text turns up on several lines raises one failure per line instead of one. The same Contains helper is copied into more than one test file, and the "options that cannot apply" usage test sits apart from the usage table. I want one search, one failure per broken directive, and the shared pieces in one place.

CheckCase walks the expected-output text. For each "# CHECK: " directive it scans forward from `next` for the first output line containing the text, fails with the whole output if none is found, and advances `next` past the match. Pending CHECK-NOT texts are checked by checkForbidden, which loops over every line in [next, end) and calls EXPECT_EQ on each one. So a forbidden text that appears three times produces three failures. It is also a second hand-written scan next to the CHECK scan. I'll pull the scan into one local lambda that returns the index of the first matching line at or after `from`, or output.size() if there is none. Then CHECK-NOT becomes one EXPECT_LE(end, first match), with the same meaning: the text must not appear before `end`, and a match at or past `end` is fine. The CHECK failure can print the directive line itself rather than rebuilding "CHECK: " plus the text. It can also return straight from ADD_FAILURE(), because that expression is void and so can be returned from a void function.

Alongside this, Contains should live once in the shared test header instead of in each file. The stray usage test can go into the table in EdLoadUsageTest as extra exit-code-2 cases. Those cases use the assembly example rather than pump, which still needs a check that each option still leads to a usage error there. The tests to keep an eye on are a repeated forbidden text, which should now give one failure, and a missing CHECK, which should still stop the case.